The unit drop-downs on the ambient form are sized to fit the word "Atmosphere". Some pressure unit names can be longer than that and get clipped in the list. The unit lists should be wide enough for every pressure unit name so none is cut off.

Right now `Form_ambient::buildControls` sets `unit_width` from the width of the hard-coded string "Atmosphere" in the small list font, plus 28. The real label is guessed rather than measured. If any entry in `humidora::kPressureUnits` renders wider than "Atmosphere", its text spills past the list. The same applies if a key is added or renamed later, or if a translation or font changes the relative widths. Measuring the actual data removes that guess.

My approach is to build a `QFontMetrics` from `WindowFont(kSmallListPoints)` and loop over `kPressureUnits`. For each entry I take `horizontalAdvance` of `QString::fromUtf8(unit.key)`, keep the maximum, and add the same 28 of padding. The keys are probably plain `const char*`, which is why `fromUtf8` is used. I keep pressure units as the reference because they are likely the widest; the other unit lists still need a check to confirm that. `std::max` needs `<algorithm>`, so that include needs confirming. A useful test would check that `unit_width` is at least the width of the longest pressure key plus 28.